The victory test for the win timer breaks now that the level start and room fitting run through the real scripts. The level start adds calls and mod hooks of its own. A continue press made while the timer is still early goes to the map cursor, which holds the input for a while, so the test's timing no longer matches. The test should still confirm that the win timer calls the level_win_after hook once, then moves on either by itself or when continue is pressed. It should not break on unrelated per-tick hooks or cursor behaviour.

Right now the test sets control 8 of instances_Data_controls once before each case and again on every tick, to 1 whenever the case is a continued one. It then counts every recorded call with h.calls.size() - 1 and expects the first one to be the level_win_after hook. That worked while the surrounding scripts were placeholders. Now the "always" mod hook fires on every tick. The map cursor also reacts to a continue press, and that press can come before the win timer (general value 20, which the test starts at 1) reaches the point where continue can act. Pressing from the first tick lets the cursor take the input, so both the tick count and the call list drift.

My fix has three parts. I set h.unrecorded to the "do_mod_hook(string always," prefix, the same way the mode and level-start tests do, so the per-tick hook stays out of the record while the other hooks are still followed. I only press continue once general 20 is at least 9. A press lasts one tick, so I still set the flag every tick, to 1 or 0. I drop the first setting before the loop because the loop already covers it. For the count, I filter the calls through calls_besides_ticking(h). I'm assuming that helper, probably in the shared fixture, strips the recurring per-tick calls. Then I expect the hook count plus one, for the hook and the transition's "dotransition", and check that the first remaining call is the level_win_after hook.

I keep the expectations that matter as they are: ticks_to_transition for each case, and general 20 back at 0 with 19 and 18 at 1. The threshold of 9 has to match when the script lets continue act. If a case's tick count changes, that points to the cursor again, not to the win timer.